When a component is named in text, such as "cubeShape1.f[5]", the face index has to be checked against the polygons the mesh shows at that moment. That count changes when the mesh's geometry is replaced by setting its inMesh, and again when another mesh's outMesh is connected to drive it. Nothing in the component tests covers this. Set edits and selections may therefore accept faces that no longer exist, or refuse faces that a driving history provides, without any test failing. I want this behaviour pinned down before further work on the set-edit and selection paths.

The component tests already check that malformed or out-of-range indices are refused on the stock cube, for example "cube.f[4:6]" against its 6 elements. All of them run on a mesh whose geometry never changes. Meanwhile I am tuning the paths that set edits go through. nodeOf now asks the record for its node without a dynamic_cast. VDagPath::isValid builds a status only when one is asked for. Literal words of a run's own block are moved rather than copied. Any of these could cache or short-cut the element count a component text is checked against. So I want a test where that count changes under the mesh.

The test builds a two-triangle mesh with VFnMesh::create and checks that "cubeShape1.f[5]" is accepted on the cube first. It then copies the pair's outMesh value into cubeShape1.inMesh. After that, f[2] must be refused and f[1] accepted, since the mesh now shows the pair's 2 faces. Last, it makes a fresh cube named boxShape and connects its outMesh to cubeShape1.inMesh through connectAttr. Now f[5] must be accepted again, and VFnMesh(cube).numPolygons() must report 6. That ties the index check to the same count the function set reports, so the connection has to be evaluated rather than the last stored value being read.

I check acceptance with a fresh VSelectionList each time, so earlier adds cannot affect later checks. The failure messages state which geometry is expected to be in force. The off-by-one edges are the ones that matter. f[2] is the first index past two triangles, and f[5] is the last index of six faces. If either check fails, the count used for validation is probably stale or is not following the connection.